When a child is spawned in its own process group with the option to end along with the launcher, the group is not reliably torn down. The guard process arrives after the child's program is already running. A program that signals or stops its own group can therefore disable the guard, and the group outlives a crashed launcher. Killing such a child also misses it once it moves to another group. There is no way to wait for a child for a limited time, so a child that cannot be reaped hangs the caller. All three cases need to work.

Today the header says a guard "joins" a group spawned with own_process_group and end_with_launcher, and kills it once the launcher is gone. That ordering is the weak spot. The child's program is already running when the guard shows up, and the guard has only default signal dispositions. A program that signals its own process group with everything it can, or sends SIGSTOP to it, reaches the guard too. The group is then left with nothing watching it. kill() sends SIGKILL to the child "or" to its whole group, so a child that calls setpgid into some other group is never hit. wait() blocks without limit, and try_wait() never waits at all. Neither helps when a child has ended but cannot be reaped yet, for example because a tracer holds it, and the same goes for the guard during teardown.

The fix is for the group's first process to start the guard from inside the group, on its own stack, before the first process runs its own program. The parent prepares everything in a GuardPlan. While every signal is still blocked, the guard sets each disposition to SIG_IGN with the raw call, so the C library's internal signals are covered too, and then execs its image through a descriptor. I prefer ignoring to blocking: a mask holds for one thread only, and SIG_DFL would let a default action end the guard. An ignored disposition survives exec. The guard stays our child, like the first process, and a failure to start it becomes a GuardStartError, with the program never run. Moving setpgid or joining earlier in the existing flow would not be enough, because the guard would still have a window in which it is exposed.

kill() needs to signal the child and its group, not one or the other, so a child that left still gets SIGKILL. I am adding wait_for(limit), which waits up to the limit and returns none when the child has not ended or cannot be reaped yet. Probably it is built on a pidfd plus a short re-poll for children that have ended but are not reapable. The destructor uses the same idea for the guard, with a bounded wait of its own. Reading /proc moves into a shared process_table module, which stray_core_cleanup now uses too.

I still need to check edge cases. In "stop" mode the guard itself is stopped and cannot act, and the group must end anyway. I also need to confirm that the guard is the only other member of the group before the program runs, that the guard failing before exec reports through guard_failed rather than looking like the child's error, and that a tracer-held zombie makes wait_for give up rather than spin.

For tests, a forked copy of the test stands in for the launcher. It spawns a Python program in run and stop modes. The program writes a group record and then the launcher is killed with SIGKILL. The test checks several things:
- the record shows exactly two pids, the worker and the guard;
- the guard is named "veltrin-guard";
- its ignored set equals every catchable signal;
- the worker's group, the worker and the guard all stop running within five seconds.
Any survivor is cleaned up with SIGKILL.

A second test has a forked tracer ptrace-seize a sleeping child. After the child is killed, wait_for must return none within 300 milliseconds. Once the tracer dies, wait_for must report SIGKILL within twenty seconds. A third test spawns a child that moves into the test's own group. kill() must still end it with SIGKILL.